The fuzz target for the header-stated lengths no longer matches what the library offers. The whole-file element walks for Matroska and AVI, the packet-or-page check for transport streams and Ogg, and the MPEG audio frame-size reading are going away. Ogg is kept, but it now reports where the last, cut page says it ends rather than a yes or no. The fuzzer should exercise that, still feeding it cut files and failing reads, and it should catch any reported page end that falls at or before the file's end. Otherwise the target stops building, or keeps checking behaviour nobody relies on.

Today the target cuts the input at a picked point and makes reads fail from a second picked point. It then runs each header reader on the result. It calls `EndsInsideElement` with a reader over the cut file and throws the boolean away. After that, `CheckFrames` scans up to the first 4096 bytes of the head, calls `MpegAudioFrameBytes` at every offset, and aborts on any length below 4 other than -1. The library header is dropping `EndsInsideElement`, `EndsInsidePacketOrPage` and `MpegAudioFrameBytes`. In their place is a single `OggCutPageEnd`, which returns where the Ogg page the file ends inside states that it ends, or -1. So this target has to follow, or it won't compile.

I want the new call to carry an invariant rather than just be run for crashes. By its own description, the function returns -1 in three cases: the file ends on a page edge, the file is not Ogg, or the file ends inside a page header. A non-negative answer therefore means the page runs past the bytes the file has, so it must be strictly greater than `length`. I'll abort when the result is not -1 and is `<= length`. That one check covers an off-by-one at the page boundary and a page wrongly reported as cut. I'm not asserting anything about the value being at least some minimum, because the header only promises the -1 cases.

The frame-size check goes, along with its helper, since the function it checked no longer exists. The rest of the sequence stays as it is: `StatedContentBytes` on the head, `OggLinksChained` on head and tail, the `OggChainMicros` bound, and `AviStreamed` on the first 12 bytes. The opening comment has to change too. It should stop promising element and frame checks and say that a cut page never ends before the file does. The other promises stay: no read at or past the end of the given file, and no length below -1. The reader lambda has the same shape as before, so the out-of-bounds read check still applies to the Ogg tail reads.

The cases the fuzzer should reach are Ogg files cut inside a page body, exactly on a page edge, and inside a page header. It should also reach reads that fail before the last page is found, where the answer should presumably be -1 rather than a made-up end. Seeding the corpus with a few small Ogg files would probably help it get there quickly.